When a benchmark scene has exactly one explosion, that explosion is always drawn at full blast size. That makes single-explosion loads measure the most expensive case rather than a typical one. A lone explosion should be drawn half grown, its average size. Scenes with several explosions stay as they are.

In set_scene, explosions are spread along the top at y 2100. Each one's stage is blast_size * (k + 1) / vzrivs, rounded down to a multiple of 100, so the stages climb evenly and the last one reaches the full blast size. The stored value is then max(stage - 100, 100). That spread works well for several explosions. When vzrivs is 1, though, the only explosion is the last one, so it always takes the full size. A single-explosion scene therefore costs more than what a game sees on average. I will special-case vzrivs == 1 to use blast_size / 2, still rounded down to hundreds.

I am not reshaping the formula, for example by using k + 0.5. That would move every stage in multi-explosion scenes and change loads that already work. For small blast sizes the existing floor of 100 still applies. I will also join the Scene constructor's initializer list onto one line, which is purely cosmetic. A test should check that one explosion gets max(blast_size / 2 / 100 * 100 - 100, 100), and that with two or more explosions the last still lands at the full size.